The "Ignore everything in () and []'s" checkbox in the Tallowick dialog keeps its fixed dialog-unit width. With some fonts the label gets clipped. Since nothing sits to its right, the checkbox should widen enough to show its full text while keeping its position and height.

Right now CreateControls sets m_checkIgnoreBrackets to a fixed geometry from units.ToPixels(9, 35, 115, 10). The 115-unit width comes from dialog units tied to the font. Even so, the checkbox indicator plus the label can need more pixels than that, depending on font metrics and style. When it does, Qt truncates the label. Nothing else occupies that row to its right, so growing it is harmless. I keep the ToPixels geometry as the baseline and then resize to the larger of the current width and sizeHint().width(). Position and height stay exactly as computed, and the width never shrinks below the dialog-unit value. I won't switch the whole dialog to layouts, because other controls rely on the fixed unit positions.

The existing geometry test compares every control's exact rect, so it needs a special case for ignoreBracketsCheck. That case should check that the top-left and height match the expected values, that the width is at least the expected width, and that the width is at least the sizeHint width. Every other control keeps its exact comparison.